`tolvin partitions` does not yet say enough about GPT disks. On a hybrid MBR disk the MBR's own entries vanish from the listing, so they cannot be checked against the GPT. When the primary GPT is damaged, or no GPT copy can be read at all, stderr says nothing about it. When the listing is cut short, the message always blames the extended partition chain, even on a GPT disk. The command should show the hybrid MBR entries under the GPT list. It should report a damaged or unreadable GPT, and word the cut-off message to fit the partition scheme. Without this, users cannot diagnose GPT disks from the command line.

Right now the command walks each disk and prints one line per record in `walk.records`. Each line of a disk after the first carries that disk's name in front. After the lines it flushes stdout and prints whatever `WalkEndText` returns to stderr, with the same disk prefix. `WalkEndText` knows only MBR reasons. Its `RecordLimit` case says the extended partition chain goes on at some LBA. The walker now reads a GPT when sector 0 has a protective entry. It sets `walk.scheme` to `Gpt`, `Hybrid` or `BrokenGpt`, moves the MBR records into `walk.mbrView`, and fills `walk.gpt` with which copy was used and each copy's fault. None of that reaches this output yet.

The `RecordLimit` case is the first thing to fix. For `Gpt` and `Hybrid` the walker ends with `RecordLimit` either when `kMaxPartitionRecords` records are taken or when a partition's index reaches `kGptNumberLimit`. There is no chain involved. So that case gets its own wording, naming both bounds and the LBA where the next partition starts. The MBR wording stays for the other schemes. The trailing `return "";` after the switch must stay, so every path returns.

Next, the GPT read needs its own stderr line, separate from the walk's end reason. I am putting it in a separate helper rather than folding it into `WalkEndText`. A damaged primary GPT with a good backup is not a reason the walk ended: the walk can still end `Done` or `RecordLimit`, and both facts deserve a line. The helper covers two cases. For `BrokenGpt` it gives both faults through `GptFaultText` and says only the MBR's own entries are listed. When `gpt.copy` is `Backup` it gives the primary's fault and the backup header's LBA. I print it before the end reason, because it explains where the list came from. The disk prefix is now built once into `where` and applied to both messages. That way a multi-disk run keeps each message tied to its disk.

For a hybrid disk, the list still shows the GPT partitions first, since that is what the menu uses. A heading line then says so, followed by each `mbrView` record formatted by `PartitionLine` and marked "MBR". This must come before the flush, so stdout order stays stable against stderr. A pure `Gpt` disk has an empty `mbrView` by construction, so nothing extra prints there. The header comment at the top of the file should also say what the hybrid section and the new stderr notice are.

Tests should pin down several things. A hybrid image should print its GPT lines, then the heading, then indented MBR lines. An image with a corrupted primary GPT header should list the backup's partitions and print the backup notice with the header LBA. With both copies broken, the `BrokenGpt` message should name both faults and still list the MBR entries. A GPT with more entries than the limit should produce the GPT wording of the cut-off message. Two disks given together should carry the `hdN (path): ` prefix on every stderr line.